When a user chooses to send a sheet with flagged lines as they are, the confirmation step hides the list and squeezes every booked line into one long label. Those lines should appear in the dialog's list instead, one row per line, so they stay readable.

Right now the sendAnyway handler sets the label to confirmFlaggedText(kind, lines, flagged) and hides the list. That function builds an intro line, one line per flagged row saying what it books, and a closing question, all joined with newlines. With many rows the label grows, while the list widget that held the problems sits hidden. I want the label to stay short and the list to carry the detail. So I split the wording in two. bookedAsText returns the per-line strings as a QStringList, keeping the existing skip of repeated line numbers. confirmFlaggedText(int) becomes one sentence with the count and the question. The dialog clears the list, adds the booked strings and takes the count from booked.size(), not flagged.size(). A line flagged twice then counts once.

The header needs QStringList, and the old signature goes away. So the words test compares bookedAsText's lists directly. The window test reads the label and the list rows separately. It checks that the label equals confirmFlaggedText(2) and that the rows match exactly.